Starting a reader that has several outputs is slow. Each output opens the file and its decoders one after another, and the stream probe inside each opening decodes a few pictures on a single thread. A job with both pictures and sound therefore waits for these openings back to back. The openings should overlap so a job starts sooner. Errors must still be reported as before, and behaviour must not change when no extra thread can be had.

Today startReading loops over outputs_ and calls start(state_) on each ReadingOutput in turn. It fails the reader on the first error it gets. Each start opens the file and probes its streams, and that work is mostly one thread's, so the wall time is the sum of the openings. I want the outputs after the first to start on their own SerialQueue while output 0 starts on the calling thread. Each result goes into its own slot of a vector of optional errors. The queues are scoped so that their destruction joins them before the errors are read. I am assuming SerialQueue's destructor drains the work it was given, and that still needs a check in media/dispatch.h. If constructing a queue throws std::system_error, that output starts inline as before. Errors are then checked in output order, so the first failing output is still the one reported. The difference is that later outputs have already run their start by then.

Every startOne writes only its own slot of errors. The capture by reference is valid because the joins finish before the block ends. start(state_) is now called from several threads at once, so state_ and each output's start must tolerate that, and I should look at both. The probe code is doing a similar overlap for its second demuxer. A test should read a two-output asset fully and expect the same pictures and sound as a fresh reading, with the reader reaching Completed.